The JSON snapshot tells you what an agent is doing, but not whether it is blocked on the user. That covers a pending approval, a hit usage limit, an expired login, or a finished turn. Scripts and dashboards that read the JSON need that per agent and per session, plus when a limit resets. They also need a total count of agents that need you. Without it they cannot tell a stalled agent from one that is working.

Right now the JSON writer emits pid, status, label and so on for each agent, and the same kind of status for each session. The aggregates object carries cpu, mem_bytes, the status counts, and then subagents. Nothing tells a consumer that an agent is waiting on a person, or why. The snapshot model is gaining an attention kind, an optional limit reset time, and a needs_you aggregate. The JSON output should mirror that so the text table and the JSON stay in step.

I'll keep the new keys next to status. Agents and sessions both get "attention" and then "limit_resets_at", through one shared helper so the two can't drift. In aggregates, "needs_you" goes after "completed", since it reads as another status-style count, and the watch summary line carries it too. I'm not replacing status with attention, because existing consumers key off status.

limit_resets_at is optional, so it probably serializes as null unless the attention is a limit. The key-order test in this file has to change for aggregates, agents and sessions. It should pin the exact position of the new keys, so that a later reordering shows up as a failure and is not missed.